Every extension module in the project repeats the same boilerplate: a hand-written PyModuleDef plus a PyInit_<name> function that calls PyModuleDef_Init. These copies can drift, for example when a module name and an init function name get out of sync. Module definition should come down to a single declaration per module.

Right now the lowcardinality module keeps a namespace-local `module_def` whose fields are its name string, `module_doc`, a zero size, no methods, `qv::module_slots<spec>`, and trailing nullptrs. Outside the namespace, `PyInit_lowcardinality` returns `PyModuleDef_Init(&module_def)`. The sibling modules (parse, length, booleans, integers, cast_dataframes, and the `_testcapi` callers) repeat the same pattern and differ only in the name, methods and doc. I'm making one shared macro in the header that defines the PyModuleDef and the `PyInit_<name>` entry point. A template or function can't do it, because the exported symbol `PyInit_<name>` has to be built by token pasting. Pasting `#name` for the module-name string means it always matches the init function's name.

The macro defines its PyModuleDef as `static` and names it after the module. That keeps it local to the translation unit once it sits outside the anonymous namespace. In this file I pass `nullptr` for methods and `module_doc` for the doc, which keeps the doc string it had. The other modules switch over the same way, with `methods` where they have a method table. A test should import each module and check that `__name__` and `__doc__` are unchanged, and that the exec slots still run.